The regex search backtracks naively, so some patterns take exponential time. Repeats followed by more repeats that can consume the same characters, such as many ".*" in a row followed by a "b", run on a text of a few dozen "a"s where the tail fails, and the search effectively never ends. Searches should finish in a number of steps bounded by the pattern and text size, even on texts of 100,000 characters, and every match result must stay exactly as it is today. Tests are needed that pin down both the bound and the unchanged results.

The matcher runs a compiled program by plain backtracking. When a repeat gives back characters, every later repeat tries again from each new split of the text. For a pattern like ".*" eighteen times followed by "b", run on twenty-eight "a"s, the number of splits grows combinatorially, and every split fails only at the final "b". The existing tests don't notice this. `AgreesWithStdRegexOnRandomPatterns` uses short random texts and checks only that results match std::regex, so the blow-up never shows.

The fix is to remember failures. Once a given program position has failed at a given text position, that pair can never succeed later, so the search can skip it. That caps the work at roughly program size times text length. The table grows with the text, so for long inputs it can't live on the stack. I want tests that reach that case, which is why the last cases use 100,000-character texts.

For the tests, the matcher needs to report how many steps its last search took, `RE::LastSearchSteps`. A helper, `StepBound`, computes the allowed maximum from `re.Program()`, the text length and the start position. I don't hard-code expected step counts, because the bound is what I'm promising, not the exact count. A search that has lost its bound could run for hours. So each case first runs on a prefix of at most six characters, and the bound check fails there quickly. Only the full-length run checks the expected `Found` value. The cases cover several shapes: pure ".*" chains, mixes of "a*" and "[a]*", "+" repeats, "[^b]+[^c]*", alternating "ab" texts with "a*b*" and "[ab]*[a-b]*", a leading "^" followed by optional atoms, matches found only at the very end or the very start, and ".*" chains ending in "$" on a text ending in a newline. Since "." does not cross the newline, that last one can only match empty at position 201.

To be sure that skipping failures changes no result, std::regex is the wrong reference. It backtracks too, and it differs from this engine on details like newlines. I'll add a small reference that backtracks plainly over the same program, with a step cap of 1<<24 and a `finished` flag, so that it can't hang a test run. The comparison asserts that the reference finished.

The random test mixes literals, classes with ranges, negation and escapes, "\n" and "\x61", the anchors, the quantifiers, and bare "*", "+" and "?". Patterns that don't compile are skipped. Texts are drawn from characters that include newline, "^" and "$". The start position goes up to one past the text's end. Past the end, I still compare the results but don't check the step bound, since `StepBound` probably assumes the start lies within the text. I set `length` to 99 before each call, so a matcher that forgets to write it doesn't pass by accident. With 3000 rounds of four texts each, requiring more than 6000 comparisons makes sure that enough of the patterns compile.

Outside this test file, the test support needs the new reference header, `StepBound` and `ReferenceIndex`, and `RE` needs `Program()` and `LastSearchSteps()`. These still need writing or checking. In this file I also need `<algorithm>` for `std::min`.